Published properties can't currently be a list of lines that the object owns, such as a memo's text. Components need such properties to be streamed in forms as "Name.Strings = ( ... )", to be readable and settable by name, and to be left out of the stream when the list is empty.

The type info now knows ordinals, floats, strings, owned persistent sub-objects (tkClass), component references and events. The only way to publish a line list today would be as a tkClass sub-object. That fails because the list has no published properties of its own, and the stream format expects a "Lines.Strings" list of strings rather than nested assignments. So I'm adding a distinct kind, tkStrings, with its own accessor, GetStrings, which returns the owned TStrings. There is no setter, because reading fills the existing list in place. A forward declaration of TStrings keeps this header light.

Several other places then need a tkStrings case. IsReadOnly must return false for it, and IsDefaultValue must treat an empty list as the default. The writer needs the list form, and the reader must catch the ".Strings" suffix. Get and SetPropValue should go through Text and SetText. Tests should pin the kind table, the round-trip by name including CRLF normalisation, and that one empty line still counts as non-default.